Each knob class in the Quorvi widget code sets its step size in two places: it first builds a continuous 0-to-1 knob, then sets the range again with its own step. The high-pass and low-pass output-filter knobs also each carry their own copy of the same frequency curve and its inverse, with the span between the bounds written out by hand. This should be tidied so that each knob states its step once, and the two filter knobs share one curve defined by their lowest and highest frequency. Displayed values, typed-value parsing and step sizes must stay exactly as they are.

Today `QuorviKnob`'s only constructor calls `setRange (0.0, 1.0, 0.0)`. Almost every subclass then calls `setRange (0.0, 1.0, step)` in its own body. The step is 0.001 for most of them, 0.00001 for the treble-booster frequency knob, and odd single-precision values for the type and semitone knobs. So every stepped knob sets its range twice, and the real step lives in the subclass body instead of in the one call that builds the slider. It works, but the range is stated twice, and the first call is always overwritten for these knobs.

I want a second, protected `QuorviKnob` constructor that takes the interval and makes the one `setRange` call with it. The existing public constructor delegates to it with 0.0, so plain knobs stay continuous. Each subclass passes its step in its initializer list and its constructor body becomes empty. I'd rather do this than keep the setRange calls and drop only the base's, because the base has to give continuous knobs a range anyway. Making the constructor protected keeps outside code from building arbitrary stepped knobs. The header declaration also needs a short comment saying that 0 means continuous.

The two odd intervals had comments in the constructor bodies, and those comments need new homes. For the type knob I'll move the note about the single-precision 0.4999975, which puts the three positions just below 0, 0.5 and 1, up above the constructor. For the semitone knob the old comment called 0.020408159121870995 "the single-precision 1/49". More to the point for a reader, it is a little under 1/49 and gives fifty positions, so I'll describe it that way. The numbers themselves must not change, since they decide where the detents fall.

The filter knobs are the second piece. HP maps a value v to 5 + 995·(81^v − 1)/80 Hz, and LP maps it to 1000 + 19000·(81^v − 1)/80. Each `getValueFromText` inverts its own formula with the spans 995 and 19000 written in by hand. I'll add file-local `frequencyText` and `frequencyValue` functions that take lowest and highest and work out the span, so HP calls them with 5 and 1000 and LP with 1000 and 20000. That way the span can't drift away from the bounds. The text still has two decimals and a " Hz" suffix, and the inverse still returns 0 when the log argument isn't positive. Parsing still goes through `parseNumber`, which strips the slider's suffix, blanks and plus signs. The treble-booster text, with its integer "hz", is a different curve, so I'll leave it alone.

There is one edge in the inverse that I'm keeping as it is. A typed frequency a little below the lowest bound still gives a positive ratio, so it maps to a small negative value rather than 0. Only a ratio at or below zero is caught and sent to 0. That is the current behaviour of both knobs. I'll check that the slider clamps it as before and make no change there.

For tests, I want to pin these points:
- Each knob class reports the same interval as before: 0.001, 0.00001, 0.49999749660491943, 0.020408159121870995, or 0 for a plain knob.
- The HP knob's text at 0 and 1 reads "5.00 Hz" and "1000.00 Hz", and the LP knob's reads "1000.00 Hz" and "20000.00 Hz".
- Typing a frequency and reading it back round-trips within the two-decimal rounding.
- Nonsense or very low input lands on 0 as it does today.